The test preload that swaps a name for a link or renamed files fires at the first look-up of the name, whatever the moment. For a new output, the host checks the output name itself before the import starts. The swap therefore lands during those checks, and the host rejects it up front. The writer's own refusal of a name pointed at a device, FIFO or socket while the import runs is never exercised. Tests need the swap held back until the import is actually in progress, so that the host's early checks pass and the writer is the one that meets the swapped name.

Today `lookedUp` swaps on the first matching look-up of `SWAP_NAME`. That is the first stat, lstat or open, or only an open when `SWAP_AFTER` says so, and the call happens before or after depending on "before-open". Nothing ties the swap to what phase the program is in. The host probably stats or opens the output name during its own checks before the import starts. With "before-open" the swap then happens at the host's open, not the writer's, and the test sees the host's refusal instead of the writer's. I need a condition that says "only once the import is running".

The import has a temporary folder, and it holds the import's own folder while the import runs. So a new `SWAP_WHILE` variable names a folder, and the swap is made only at a look-up while that folder holds something besides "." and "..". If the folder is missing or empty, `lookedUp` returns without setting `gSwapped`, so a later look-up can still swap. I considered counting look-ups instead, for example swapping on the Nth one. That depends on exactly how many checks the host makes, and it would break whenever those checks change. Watching the folder ties the swap to the import's real lifetime.

The emptiness check has to avoid the hooked functions. If it called `opendir` or `open`, it would likely re-enter the preload's own hooks, or at least skew what the hooks record. So `holdsSomething` uses raw `syscall(SYS_openat, …)` and `SYS_getdents64`, and walks the records by hand. It reads the record length at offset 16 and the name at offset 19 of each `linux_dirent64`, with the buffer aligned to 8. An open failure counts as "holds nothing", and no further batch is read once one entry is found. `close` is not intercepted here, so a plain call is fine.

The test side passes `SWAP_WHILE` set to the import's temporary path, together with `SWAP_AFTER=before-open`. It puts a device, FIFO or socket at the output name, either directly or through a link. It should pin down four things: exit 2, the host's wording ("it is …" or "it links to '…', which is …"), "failed: nothing written to" the output, and the file left of the same kind at the name or behind the link. It should also check that no "swap-preload" line appears on standard error.